The screenshot tool for the QUORVEX Update dialog works out its default output folder and creates it by calling Qt directory classes directly. The rest of the project has its own file and path helpers. This tool should use those helpers so path handling is consistent. The default location stays the "screenshots" folder beside the program's own folder, and a failure to create it must still be reported.

Right now main takes the folder from argv[1] when one is given. Otherwise it builds applicationDirPath plus "/../screenshots", normalises that with QDir::absolutePath, and creates it with QDir().mkpath. If that fails it prints "cannot create" to stderr and returns 1. This is the only QDir use in the file, so the include can go once I switch to the platform helpers in FileChanges.h and PathText.h. For the default I take the parent of GetOwnFolder with ExtractFileDir and append "/screenshots". That gives the same place as the old ".." trick without relying on QDir to collapse the path. Creation goes through ForceFolders. I still need to check whether GetOwnFolder returns a path with a trailing separator, because that changes what ExtractFileDir strips.

If the helper ever returns nothing, the default becomes just "/screenshots". An explicitly empty argument is the case I can actually guard. So I treat an empty g_folder as a failure, ahead of ForceFolders, and it goes out on the same "cannot create" stderr path. A test should check three things: with no argument, the files land in screenshots next to bin; an existing folder is accepted; a path that cannot be created ends with exit code 1.